When the batch command is run without --service and without TELORIA_SERVICE set, it starts the bundled lookup service for the run and sends every number to it over HTTP. That means starting a server, opening connections and going through a network stack just to look numbers up against a table the program already carries. A run with neither setting should look the numbers up in-process instead. The output and exit status must stay byte for byte what the bundled service would give, whatever the input, so that scripts and users cannot tell the two paths apart.

Today runBatchCommand always calls chooseService. With no URL and no TELORIA_SERVICE that call starts the bundled service, and an HttpResolver then talks to it with curl sessions. If the bundled service cannot start, the run fails with kCouldNotRun, even though no outside service was ever asked for. The whole path exists only to reach data that lives in the same binary. I want a resolver that answers in-process and is picked only when the user names no service at all. An empty --service together with an unset TELORIA_SERVICE selects it. Any other case still goes through chooseService, so a malformed setting is still bad usage. The resolver becomes a unique_ptr to the Resolver base, and the resolve and gaveUpReason calls go through that pointer.

The risk is drift. The HTTP path builds its row cells from a lookup page: it takes the location and the card type, then splits the location at its first space into province and city. To keep the in-process rows the same, I am splitting cellsOfPage so that the splitting lives in a cellsOfAnswer function that takes location and card as text. The page path calls it, and the in-process resolver can call it too, so the province and city rules exist only once. I also need to update the comment on BatchOptions::serviceUrl and the --service help text so they say the default is now in-process.

Equivalence has to hold on awkward input, not only on clean numbers. That means spaces, dashes, +86 and 0086 prefixes, fullwidth digits, percent signs, Chinese text, tabs, lines that are too short or too long, a 70-digit string, empty lines, quotes and commas. It also has to cover every real segment. I can enumerate the segments from SegmentTable::builtIn by trying each prefix from 1000 to 1999 with a fixed suffix and keeping the ones that have an operator.

The test starts a BundledService and runs the same input twice, once with no service and once with --service pointing at it and --jobs 4. It repeats this for the default format, utf-8 encoding, TSV with every field, and JSONL. It should check that both runs exit 0 with the same status, that their stdout bytes are identical, and that there is one line per input plus a header line for TSV. It should also check that their stderr summaries match once the elapsed-seconds figure is stripped out.